Particle systems do nothing at runtime today: Graphics::EmitParticles is an empty stub, so a ParticleSystem component never spawns particles. Every active, enabled particle system should get one emission tick per frame. No tick should run while the game is paused or while the object is disabled. This matters because effects like sparks should appear and then freeze or stop exactly when gameplay does.

Right now EmitParticles has an empty body and DrawParticles is an empty stub, so particle systems are neither simulated nor drawn. The registry already has a particleSystems.active list, and Graphics tracks paused_. So the tick can return early when paused and otherwise walk the active list, calling EmissionTick with FrameTime(). I pass the game camera's position when there is a camera and null when there isn't, so depth sorting does not break without a camera. I depend on the active list, not on scanning all objects, so that Disable and Enable messages decide which systems tick. Those messages probably already move objects in and out of that list, though I should confirm it for this component. ParticleSystem also has to be registered with the component creators so "ParticleSystem" can be built by name.

The test in the core graphics suite should pin down three things. With emissionRate 60, one tick makes exactly one live particle. A paused tick and a disabled tick each leave the count unchanged. Unpausing and re-enabling resumes emission, so the count goes to two. The GL side, meaning buffer capacity and drawing, gets its own render test.